When the download record data file is another program's database, not a database at all, or one whose header counts fewer records than the file holds, the album still opens it for writing. Opening for writing can cut records off the end or write into a file that was never ours. Such a file should be left exactly as it is. The album should then run without records and say so in one log line. The ovatrix-records tool should refuse the file with exit 2 and name the reason, and its "check" command should report a well-formed database of the wrong layout as a problem.

Today OpenForAlbum creates a missing database, then goes straight to engine_.OpenDatabase(dataFile_) and rebuilds the index. OpenForReading opens read-only the same way. Neither checks what the file actually is. The engine probably accepts any well-formed database whatever its fields. When it opens for writing, it trims records beyond the header's count. That trim is right for one record left over by an append cut short by a crash. When the count itself is wrong, the trim destroys data.

I want to look at the file before opening it, without changing it. I will read its header and field descriptors through the engine's inspection (a DataFileStart) and sort the result into a verdict. Usable means exactly one text field "photo_id" of kPhotoIdWidth bytes at offset 4, with a matching record length. A not-a-database or version-too-new error is foreign. Any other file error is unreadable. A damaged count is two or more whole records beyond the header's count, so the one-record crash case still opens and is mended as before.

Only foreign and damaged-count files are refused. Absent and unreadable files go on to the normal path: creation runs first in OpenForAlbum, and a file error still makes the open fail with its own message. I am making a locked CheckFile public with an English detail string, because the tool needs the reason. CannotOpen will prefer that detail over the last database error. Check will add the detail as a problem when the report is otherwise sound but the layout is foreign. The help and exit-code comments need updating too.

Tests should pin down several things. A foreign or damaged-count file is byte-for-byte unchanged after OpenForAlbum, which returns false and logs one line. One extra record still opens and is repaired. Two extra records are refused. OpenForReading refuses both kinds. The tool exits 2 with the specific reason.